The cost totals miss information the printer already records in the job log. When a job's start or end time cannot be read, or the end is not after the start, its print time is lost, even though the log stores a print time for the job. The ink total is also built by adding up the per-ink columns, so any ink shown as "****" drops out and the total comes out too low. Totals should fall back to the stored print time and use the printer's own total-ink figure, so that reported time and ink match what the printer logged.

Today JobCoster asks for eight stored columns: document, user, computer, start, end, copies, media and paper size, then one column per ink. Usage fills seconds only from SecondsBetween of start and end, which gives -1 when either time is not a real time or end is not after start. On the totals side, CostRow::TotalInk sums the per-ink map, and an ink the printer flagged "****" is never counted there, so the total it gives is short.

I will ask for two more columns. Print time (text 50019) goes right after end, and total ink (text 50016) goes after paper size. The Cell enum in the header has to gain kPrintTime and kTotalInk at the same positions, because Columns() order drives the SELECT and the cell indices. I still keep start-to-end as the first source of seconds. The stored print time text drops whole days, while the two timestamps keep them, so the print time is only a fallback when SecondsBetween gives a negative value. The total ink is parsed as hundredths with ParseDecimal, the same way as an ink amount. It is kept only if it is not negative and at most kMaxField * 64; otherwise it stays 0. CostRow then gets its own totalInk field. operator+= adds it up and CostTotals::Add sums usage.totalInk into it, which replaces TotalInk(). Any caller of TotalInk() probably needs a look.

The new Seconds parser takes "hh:mm:ss" with one or more hour digits before the first colon. It requires exactly two digits for minutes and two for seconds, a second colon three places after the first, and nothing after that. Minutes and seconds above 59 are refused. The parser returns -1 for anything else, including "--:--:--", an empty text or a leading colon. Hours are checked against a bound before each step of accumulation, so a long digit run cannot overflow. If the fallback gives 0, Add still skips it, because it only counts seconds above 0.

Tests should cover these cases. Seconds on valid times with many hour digits. Rejection of "--:--:--", a single-digit minute, 60 seconds and text after the seconds. A row whose end equals its start falls back to the print time. A row with good start and end ignores the print time. A total ink that counts a "****" ink feeds through to CostRow.totalInk.